When a profile appends to a variable whose target assigns it as a reference to another variable, the append is lost. For example, `X += "p"` from a profile against a target with `X = L` and `L = ["a"]` should run `echo e a p`. Today the appended value does not reach the target's command line. Profile appends and inherited assignments that are retried should act on the variable's value, and commands should see the result.

In `TargetBuild::build`, `context->resolveAll()` runs right after `buildDependencies`. Only after that are the failed inherited assignments and failed appends tried again with `kKeepModifier`. So every command and value that refers to a variable has already been resolved by the time the second tries change it, and `cmdline` keeps the old `${X}`. The second try also meets `X` while it still holds the reference `L`, not the list `L` stands for, so appending `"p"` probably does not combine with `["a"]` the way the user intends.

I'll move `resolveAll()` to after both retry loops, so the resolved commands see the final values. Before each retried assignment I'll resolve just that name, guarded by `hasVariable`, in a small helper. That way the append meets `["a"]` rather than the reference. I don't want to resolve everything before the retries, because then commands would again freeze too early. Resolving only the affected name leaves other references, like `^seenL = L`, alone until the final pass. The `keepCurrentValue` call stays, but it now comes after the per-name resolve. `store.retryMergedFailures()` still runs after everything is resolved. A test should run a target with `X = L`, `L = ["a"]` and a profile `X += "p"`, then check that both the logged command and the output read `e a p`.